When a field refuses what was typed, the window moves focus back to it and shows the expected input in the status bar and in a tool tip under the field. The tool tip does not stay. If the refusal was caused by clicking away from the field, the tip disappears as soon as the mouse button is released, so the user hardly sees it. The explanation should stay under the refused field while that field has focus. It should also come back when the user returns to a field that is still refused, and go away once the field accepts a value or loses focus.

Today `refuse` selects the control, writes `expectedInput` to the status bar (or to the frame's status bar when the window has none), and calls `QToolTip::showText` under the widget. The refusal usually happens because the user left the field, often with a mouse click. Qt hides a tool tip on the press and release events that follow, so the release of that same click removes the tip almost as soon as it appears. Also, when focus comes back to a refused control, the FocusIn branch of `eventFilter` only calls `showStatus(expectedInput(n))`. The tip is not shown again there.

I'll replace the tool tip with a QLabel owned by the window. It is a child of `body_`, created once and kept in a `QPointer`. It uses `QToolTip::palette()` and a box frame so it still looks like a tip, and it sets `WA_TransparentForMouseEvents` so it never blocks clicks on fields beneath it. It goes at the field's bottom left plus a small gap, mapped into `body_`. Its x is clamped between 0 and `body_->width() - width`, so a field near the right edge doesn't push the label out of the body. I'll also record which control the label belongs to. Setting the text, calling adjustSize and raising happen on every show, so one label can serve any control.

The status-and-tip logic moves out of `refuse` into `tellExpected`, and the FocusIn path calls it for refused controls. Returning to a still-refused field then brings back both the status message and the label. `refuse` still selects the control first. An empty expected message still returns early, and there is no label when the field widget is missing.

The label hides in two places. In `updateValue`, it hides when the control it belongs to now accepts a value. On FocusOut, it hides when the control leaving focus is that control. The header needs the QLabel forward declaration and the two members. The test should find the child named "refusalTip" and check that it is visible and shows the same text as the status bar. Once the field takes a valid value, it should check that the label is hidden.